The end-to-end editor test looks for the new set's save file in two places: the data directory and the game directory. The save is expected only under the data directory. Accepting a copy in the game directory could hide a save written to the wrong place. The test should fail in that case instead.

Right now the `saved` predicate walks two candidate paths, data + "/level_sets/corvale.sav" and run.game_dir() + "/level_sets/corvale.sav". It fills `save` from whichever one first has the expected 4268 bytes. So a save that lands in the game directory still passes. The assertion message and the later checks on the set name at offset 132 only prove that some file was written, not that it went where it belongs. That fallback weakens exactly the thing this test should pin down.

I'm collapsing the predicate to a single read of the data-directory path, still requiring a size of 4268. That keeps the same polling through run.press_key("Escape", saved) and the re-check after it. The fallback has no other purpose, so I'm removing it rather than keeping it. The checks on "aaarows.bls" and on level 1's row then apply only to the file in the data directory. If the game writes its saves elsewhere, this test now fails, and that is what I want.